Several editor models each carry their own hand-written copy of the "read a cell's text" and "write a cell's text, creating the item if missing" helpers. The copies have already drifted in small ways. The behaviour should live in one place, so the editors stay consistent and future fixes happen once.

This file's Text returns the item's text or an empty string when there is no item. SetText creates a new QStandardItem only when the row is within rowCount, and otherwise updates text only if it differs, which avoids needless dataChanged signals. The events editor has the same logic with an early return. The incoming model adds a column check against its ColumnCount. I'll add a shared CellText/SetCellText pair in editors/common/cells.h that does the generic row-bounded version and make each local Text/SetText a thin wrapper. The incoming model keeps its column guard in the wrapper. That way the shared helper makes no assumption about column counts, and each model keeps its own rule.

I'm keeping the wrappers rather than rewriting every call site, which keeps this change small. A test should confirm a few things. Text on an absent cell is empty. SetText on an out-of-range row does nothing. A missing in-range cell gets created. Writing identical text emits no change signal. The incoming model ignores out-of-range columns.